The cancel-during-attempt login test is flaky. It uses a 400 ms server delay to stand for "the server has not answered yet". On a slow machine the answer can come before the dialog closes. The test should line up with that state by the event itself and not depend on timing, so it passes reliably everywhere.

Right now the "late result" and "late fault" rows in cancelDuringAttempt give FakeReply a delay of 400 ms. The test then relies on the dialog closing, Execute returning false and LiveWorkers still being above zero all happening inside that window. A loaded machine can outrun the window. The late answer then arrives while the attempt is still running, and the test is checking something other than a true late answer. Making the delay longer only makes the test slower and still leaves a race.

Instead I mark those replies as held. After the assertions that the dialog closed without waiting for the worker, the test calls server.release(), so the answer goes out only at that point. The existing checks stay as they are: QTRY on LiveWorkers reaching zero, no message boxes shown, an empty session key. Each row releases exactly once because it holds exactly one answer. If a test forgets to release, the server's wait is bounded, and the destructor lets any held answers go.